Game states can ask the engine to leave more than once. Escape, a button click and a timer can each post a second state change before the first one takes effect. Every screen should leave exactly once per activation, and should be able to leave again after it is re-entered.

In GSExtro, Update guards the skip with a menuRequested_ bool that Init resets. PostChangeState is called only the first time, then the bool is set. GSGameOver and GSIntro each carry their own copy of this pattern. Other screens such as the splash, editor, options and load screens post change or pop events with no guard at all. So a repeated key press or timer can queue several transitions. I want one small object per state that remembers whether the state has already left. It should offer Change, Pop and Take, where Take wraps a custom exit that reports success. Each returns whether it actually fired, so sounds play only once.

In GSExtro this means replacing menuRequested_ with leave_. Init calls leave_.Rearm(), and Update calls leave_.Change(*this, "GSMenu"). Copy constructors in the other states need to carry leave_ along. States that are covered and then revealed, like GSMenu in OnUncovered, have to rearm there too. A test should press skip twice in one activation and expect exactly one GSMenu change. It should then re-Init the state and expect one more.